Tokens store their number, text and variable as separate public fields, which makes every token large and the token lists bulky in memory. Tokens should become compact, keeping small whole numbers in the token itself and other values packed beside it. Callers must still read the same number, text and variable.

The string translator reads the token fields directly today. The Number case builds a Constant op from t->number. The String case cuts t->text down to kMaxStringLength. VariableRead takes Current()->variable. Once a token holds only a small payload, those fields are gone. A number is kept in the token if it is whole, not -0, and from 0 to below kInlineNumber. Anything else lives at a byte offset in the list's block. So the translator has to go through the Number(), Text() and Var() accessors, the same switch the evaluator's Factor, PlainStringOperand and StringLiteral are making. The logic around these reads stays as it is. Text() is still wrapped in a string_view and truncated in the same way, and the null, extent and left-paren checks on the variable do not change.

I considered keeping the fields and only shrinking them. That would still leave a double and a string in every token, so the accessors are the right boundary. The edge cases belong to the list, not to this file. Negative zero, NaN, infinity and denormals must read back exactly. Copies and moves must keep their offsets. A variable that is named twice shares one slot. The new token tests pin all of these down. For this file, the existing translator tests should show no change in output.